The source does not match the project's formatter style. The `kTypes` initializer list is aligned unevenly, and an over-long assignment in the shader-source builder runs past the column limit. Both should be brought into line so that a format check comes out clean and later diffs stay free of whitespace noise.

The `kTypes` vector holds thirteen type names: string, integer, float, boolean, color, color-alpha, point, float-point, vector, rectangle, strings, integers and floats. Right now they are spaced unevenly, with one to three spaces between entries, so the three lines do not line up as columns. In `BuildShaderSource`, the `version` assignment that slices out the `#version` line sits on one line that is too long. Neither problem changes behaviour. They are formatter drift, probably from edits made without running the formatter.

I'll apply what the formatter produces rather than hand-tuning. That means padding the `kTypes` entries into aligned columns and breaking the `version` assignment after the `=`. The element order and contents must stay exactly the same, because code that looks names up in `kTypes` probably depends on their positions. No test needs to change. The existing tests should pass unchanged, and a format check on both files should come back empty.